When the commitment client gets a Storage Commitment report, each failed instance is printed with only a hex reason code, such as "reason 0112". Users have to look up what the code means. The line should also give the meaning in plain words, for example "reason 0112 (no such object instance)", while still showing the hex code. A code the tool does not recognise should still print, with a generic wording. The small helper that reads a text value out of a dataset is also copied into several tools, and it should live in one shared place.

Today PrintItems walks the referenced or failed sequence of the report. For each item it reads the Failure Reason (0008,1197) with GetUS and prints the SOP class UID, the instance UID and the reason as four hex digits. Nothing turns that number into words, so "failed ... reason 0112" tells a user nothing unless they know the status codes by heart. When an item has no reason, the line has only the two UIDs, and that form stays as it is.

I will add a small switch, ReasonText, that maps the commitment failure reasons to short phrases. Those are 0110 processing failure, 0112 no such object instance, 0119 class instance conflict, 0122 SOP class not supported, 0131 duplicate transaction UID, 0213 resource limitation and A770 referenced SOP class not supported. Any other value returns "unknown reason". The printf then appends the phrase in parentheses after the hex code. I keep the hex code, because scripts and the test look for "reason 0112", and a plain switch keeps the list easy to check against the standard. I considered a lookup table, but it would add nothing for seven entries.

The local TextOf here is one of several copies. The storage provider tool and the conversion tool each have their own. I will remove them all and include a shared value_text.h that holds a single definition. One copy skipped the null check on the dataset pointer, so the shared version needs to keep that check to stay usable from every caller. The build probably has to add the new file's source, which still needs a look.

The test should run the provider with commitment on. It stores two instances, then asks for commitment of those two plus one that was never sent. It then checks the two "committed" lines, the exact line "failed <class> <uid> reason 0112 (no such object instance)", the summary line, and the exit code of 1. The provider side is also gaining a text explanation in its log, "not held in this store", so the test can check that line in the provider log too.